Scripts for the program cannot use the file list: TFileList, with its file names read through the default property, file sizes, an accept-file callback and copies of the list, is not exposed to Pascal scripts. I want it importable like the other program plug-ins, and I want it covered by the plug-in test harness so regressions are caught.

The test harness's testPluginNames() returns the plug-ins the conformance tests load. Today the list runs from TPSImport_ConnectSettings through TPSImport_VirtualList and then TPSImport_HTMLViewer, TPSImport_BalloonHint and TPSImport_ClipboardMonitor. Nothing provides TFileList yet, so I am writing a TPSImport_FileList plug-in and registering it in programPlugins() right after TPSImport_VirtualList, marked 35, before TPSImport_BasicDialog. For the harness to see it, the name has to be in this list as well. I place it directly after TPSImport_VirtualList to keep the same order as registration, and I realign the columns to fit. This list is a manual subset of the registration, leaving out TPSImport_FreeImage and TPSImport_AudioConverter, so forgetting it would quietly leave the import untested.

The tests should check several things. The lister prints the plug-in's counts and places it between VirtualList and BasicDialog. The compiler drops none of its members. F[0] compiles through the default property. FileName and FileList reject assignment. At runtime, files that OnAcceptFile rejects are skipped, FileSize reports correct values, and each read of FileList returns its own copy.